The host kernel has no conjunctive points. These are auxiliary objects that stand on a vertex and take their Z axis from an edge's tangent there, either along it or against it. Scripts that create one, or that ask one for its point and direction, have nothing in the test host to talk to, so that API path goes untested. Parts should hand out a collection of conjunctive points that can make and build new ones, alongside their planes, axes and curves. Tests should be able to see which ones were created and in what order.

This header declares THostAuxGeometry. It keeps per-part default planes and axes, and it keeps lists of the construction objects made through it: planes, segments, spirals, polylines. Each list has an Add method and a creation-order accessor on the test side. The new tvapi header defines IConjunctivePoint and IConjunctivePoints. The part's class now overrides GetConjunctivePoints, with its body in HostConjunctivePoint.cpp. So the aux geometry needs AddConjunctivePoint and its own creation list, FConjunctivePoints, exposed as ConjunctivePoints() like the others. I also include the AuxiliaryObjects header here.

Building a conjunctive point means computing a frame whose Z is the edge tangent. The axis code already does this inline: it takes a helper of model Z, or model X when |n[2]| is not below 0.9, crosses the helper with the normal for X, and gets Y from the normal crossed with X. I move that into a free function, FrameAlong, declared here, so the axis code and the new point share one convention and do not drift apart. FrameAlong assumes the normal is already a unit vector. The axis caller still normalizes it and still rejects degenerate directions itself. The conjunctive point must also negate the tangent before the call when its direction is false. GetVertex is meant to hand out an IPoint3D. For that I declare LonePoint: a point at a position that belongs to no part, the same way vertex-based objects return one.

Tests should check a few things. Add records into ConjunctivePoints(). An unbuilt point returns empty from GetVertex and GetEdge, and false from GetAxis. After Update, GetAxis for o3d_axisOZ matches the edge tangent, flipped when the direction is false. Kinds other than OX, OY and OZ are refused. The axis behaviour should stay as it was after the refactor. A tangent with |z| at or above 0.9 should take the X helper.